In the Open dialog, Alt+H does not tick the "Chuyển mã" (auto-convert) checkbox. The letter H is also the Cancel button's mnemonic, so the shortcut only moves focus between the two controls. Each control in the dialog needs its own Alt+letter so that keyboard and screen-reader users can work the box directly.

Today TOpenFrm creates CheckAutoCnv with the text "C&huyển mã", which puts its mnemonic on H. According to the other change, Cancel already uses H. When Qt finds two widgets with the same mnemonic, the key only cycles focus between them and activates neither. So Alt+H never toggles the box. I am moving the ampersand to the M of "mã", which gives Alt+M. I am not changing Cancel, because its mnemonic is probably shared with other dialogs. A comment in the constructor will explain why M was chosen, so nobody moves it back to the first letter.

In the existing test TheConversionBoxSaysItsStateOnlyWhenClicked, I want a general check instead of one tied to these two letters. It walks every child QAbstractButton and QLabel in the dialog and takes the character after the first '&'. It also guards against a trailing ampersand. It lowercases that character and inserts it into a std::set<QChar>. A failed insert means a duplicate, and the test prints the offending text. This needs includes for QAbstractButton, QLabel and set. The check only looks at the first '&', so an escaped "&&" would be misread. That is acceptable as long as no text uses one.